On a live stream, a false start (a parser that begins a message and then runs out of bytes) holds back every complete message behind it until the next write arrives. Separately, stopping an analyser whose worker is waiting for bytes can time out, and the worker is then abandoned. Stops should finish promptly. A quiet stream should not block the messages that are already buffered.

Today, when a parser runs out of bytes in the middle of a message, runPass returns and waits for the next write. On a recording that is correct. On a live feed that has gone quiet, though, the messages behind the false start sit there indefinitely. In the cash, ensureSlow gives up its timed read waits only on m_noWait. So a worker inside them during stop() can sit out the whole slice budget, worker->Stop(1000) can fail, and the thread gets detached. I want an m_abort flag that lives under m_cs. abortWaits() sets it and notifies everyone, and reset() clears it, so a restart waits normally again. The ensureSlow loop and its predicate have to check it too.

For the quiet-stream case the analyser needs to wait on the cash directly. I'm adding waitBeyond(pos, ms), which returns true once m_writePos has moved past pos, and also wakes on an abort or on no-wait. writePosition() reads m_writePos atomically. Between them, the analyser can block for the remaining quiet budget instead of returning, and then give up once the stream has stayed quiet long enough. The stop test should assert that no worker gets abandoned.